The SVG drawing interface takes its class names, titles, style sheets and label text as plain strings. A label's text goes in unescaped, on the bare assumption that it is always the program's own words. So nothing stops a string made at run time, such as one that holds bytes from an input deck, from being passed where markup is expected and written into the page raw. The drawing API should accept only markup the program itself wrote, text that gets escaped, and numbers. Misuse should be refused when the program is compiled, not discovered later in a broken or unsafe page.

Today the Svg class header declares its constructor, Line, Rect, Circle, Polygon, Text and TextUp with std::string_view for the class, title and style. kArrowMarker is a bare char array. Text's comment says its text "is not escaped" and relies on callers to pass only the program's own words. The implementation appends the class straight into attributes, and the title goes through AppendEscaped. Numbers come from a private Number helper and from hand-written Reserve/WritePixels/Commit sequences. Any std::string_view converts silently, so a run-time string can reach an attribute or element body as if it were markup. That is the hole: correctness depends on convention, not on the types.

I want these parameters to be Html, the markup type the rest of the page code is moving to. Html is presumably made only from literals, with run-time text going through Plain or DeckText, which escape it. I could add escaping inside each Svg method, but then class names and the arrow marker, which are meant to be raw markup, would get escaped too. A typed parameter instead makes the compiler separate the two cases. kArrowMarker becomes a const Html. The private Number helper goes away, and Attribute and Class take Html as well. In the source file, the writing moves to Markup::Room with Pixels pieces. Because the title is now Html, it is appended as it is rather than escaped; callers with run-time text must wrap it.

Edge cases need care. The style default becomes "" rather than an empty view, and the tests become size() > 0 and size() == 0. lines_class_ stays a std::string_view compared against cls.view(). Its comment used to say it held a literal of the caller, and I drop that wording. It still points into the caller's Html, so whether every Html handed to Line outlives the open path probably needs a look. Room sizes must cover the markup plus kPixelsRoom for each number.

Callers must follow: drawing code now passes Html and Plain/DeckText, and NoDrawing and FeetRect take Html. Tests should pin down that Pixels appends correctly, that Plain escapes without re-reading UTF-8, and that Room writes markup and numbers after existing content. They should also check, with concepts, that Markup and Pieces refuse a run-time std::string at compile time.